Saving an orthophoto as a GeoTIFF runs gdal_translate. The save's memory check leaves out what gdal_translate uses, and GDAL on its own caches a share of the machine's memory. A save that passes the check can therefore still exhaust memory. Cancelling during the conversion also does nothing until gdal_translate finishes. The memory check should cover the conversion, and a cancel should stop it promptly and leave nothing behind.

Today SaveOrthoImage writes tmp.tif and then calls RunAndWait on gdal_translate with no limit on GDAL's block cache. After that it copies the output with CopyOver, which never checks progress. SaveOrthoImageBytes counts only the temporary TIFF plus one megabyte for the copy. GDAL's default cache grows with the machine's memory, so I cannot predict it. I'd rather bound it with GDAL_CACHEMAX in the child's environment than try to estimate GDAL's default. I'll expose the cache size as kGdalCacheMb = 64 and have GdalTranslateBytes add a fixed base of 96 MB for libraries, projection tables and strips. That gives 160 MiB, which SaveOrthoImageBytes adds for a zone.

For cancelling: when there is a progress object, I run gdal_translate through RunUnlessStopped with a callback that pumps events and checks for cancel, so the program and everything it started end before the temp folder is removed. CopyOver takes the progress object too and stops between megabytes when cancelled. The header comments need to say all of this. A dialog test should show that a GeoTIFF save with free memory at exactly 167,772,160 bytes is refused, while a plain TIFF with the same free memory saves.